Several test files each wait for asynchronous conditions with their own hand-rolled polling loops, and they differ in step (1 ms, 2 ms, 10 ms, yield), in bound, and in how a timeout is reported. Some loops just fall through and re-check the condition afterwards. I want one shared, bounded wait used everywhere, so timeouts behave the same and a missed condition fails clearly at the wait itself.

Right now the decode framework tests poll with counted loops. One loop runs until the receive buffer reports IsFull, and a separate EXPECT_TRUE re-checks it afterwards. The other loop waits for UnreadCount to drop to 32 or below and asserts nothing, so if the garbage is never read, the test just carries on and fails later with a confusing message. The same kinds of loop are spread across the session table, proto client, TCP connection and sync-primitive tests, and each uses its own sleep step and deadline logic. The sync test even has its own local WaitUntil template that spins with yield until MonotonicMs passes kBoundMs. I'll move that idea into a shared support header, with a predicate and a millisecond bound, returning whether the predicate held. Then every call site can put EXPECT_TRUE on the result.

In this file both waits become single EXPECT_TRUE calls bounded at 5000 ms. The second one flips its condition to UnreadCount() <= 32, which means a stuck decode thread now fails right at the wait. The other files need the new include. Their helpers (WaitStatus, WaitState, SettledState) keep their signatures. The sync test keeps its name through a using-declaration and relies on the default bound, which probably needs to match kBoundMs, so I'll check that. No behaviour under test changes; only the waiting does.